Tools that compute a song's length or its end (such as the music tool's new play-to-end and info summary) need the number of frames a tick lasts at a given rate and tempo. Today that figure can only be obtained by setting the tempo on a song, which writes to the song and always uses the open output's rate. It should be computable on its own for any rate and BPM, giving exactly what playback uses.

Right now set_tempo clamps bpm to at least 1, stores it in the song, and then works out frames_per_tick inline from sound_output.rate as floor(2.5 × rate / bpm), in 64-bit integers, with a floor of 1 frame. That formula is tied to the open output and has side effects on the song. A tool rendering offline at some other --rate, or estimating where a song ends without touching the song's state, would have to copy the arithmetic, and any copy could drift from what the player does. So I am pulling the computation out into a pure function of rate and bpm, declared in the header, and having set_tempo call it with sound_output.rate. Playback stays exactly as before.

The function has to clamp bpm itself and not count on callers. A bpm of 0 would divide by zero, so it is raised to 1. The result is still held to at least 1 for a tiny rate. The products are in int64_t, so a large rate cannot overflow. A test should check 424 frames at 130 BPM and 441 at 125 BPM at the rate those figures assume, the clamps for bpm 0 and for a very low rate, and that set_tempo still matches the function.